When the host sends a new command before it has read the reply to the previous one, the virtual phone throws away the unread reply. It reports a host error and answers only the new command. A real device keeps whatever it has not sent yet, so the host should read the old reply first and the new one after it. The host error should still be reported. Tests of host code that misbehaves this way should see what real hardware would send.

Today, in VirtualPhone::containerReceived, a command that arrives while outgoing_ is not empty records the host error "Command 0x… arrived before the reply to the last one was read." and then clears outgoing_. The earlier data and response are lost. The host only ever sees the newer transaction's packets, and real hardware does not behave that way. The fix is to keep the error report and stop clearing. Whatever is queued stays ahead, and the new command's reply is appended after it. I'm not going to reorder anything or refuse the command. Queuing matches what a device does, and it is the smallest change. The header comment of the class should also say that the phone keeps what it has not sent.

For the test, I add a file of 100 bytes, then open a session and drain its reply. I send GetObject (0x1009) in transaction 1, and send GetStorageIDs (0x1004) in transaction 2 without reading anything in between. Reading everything back should give packets of 112, 12, 20 and 12 bytes, with transaction IDs 1, 1, 2 and 2. hostErrors should hold exactly the one message for 0x1004.